The teardown work pool reports only the way outs that let held handlers go. It does not say how many handlers were held to begin with. A flood test therefore cannot tell whether any handler actually met a full line and was held. It can only see that the line filled. The pool should also count the handlers held so far, and the test helpers should report that count next to the way outs.

Right now `WorkPool` keeps a `Ways` value of two `Releases` counters, `stuck` and `longest`, each with `times` and `feeders`. `apiEngineTeardownWayOuts()` reads it through `releasesLocked()`. The `WayOuts` helper in this test file snapshots that value when it is built, and `since()` subtracts the snapshot field by field. None of these fields records how often a feeder was held in the first place. That is the gap the flood test runs into: it wants to wait until the line has peaked and a handler that found it full is actually held. The way-out counts do not show that, because a handler may be held and not yet released. So I am folding a `held` count into the same struct, renaming it `Pauses` with `WayOut` entries, and renaming the accessor to `pausesLocked()` and `apiEngineTeardownPauses()`. The counts stay together and are read under the same lock, so a single read gives a consistent picture. I prefer that to a second accessor.

In this file the helper switches to the new type, and `since()` must subtract `held` as well. Without that, the returned value would carry the count from earlier tests. Its comment should say that it now covers the handlers held too. The printf uses only the way-out fields, so it needs no change. The WorkPool tests only need the renamed type and calls. A test should check that `held` increases as soon as a handler is held at a full line, before any way out lets it go.